Nothing a battle produces leaves this machine yet: explosions, move and attack orders, attack starts and unit deaths only have TODO(net) notes. The authority flag is set by hand at load time. A LAN game needs the battle to send these events to the connected peers, with the network side owning the authority setting. A game with no network must keep working.

Today the Battle singleton holds the authority flag, the rules' mode and match state, the terrain and a sound hook. Its comment says the NetworkManager will set authority, but nothing does, and Game::LoadAfterSplash calls SetAuthority(true) directly. The game code that should report events (Detagon and Artillerator blasts, GroupMover moves, Unit engage, attack start and death) can reach Battle::Instance(), though Artillerator and GroupMover do not include Battle.h yet. So the simplest seam is a borrowed BattleNetwork pointer on Battle, next to the sound hook. Game code then depends on the small game-side interface and not on the net layer, and Game wires the concrete link in one place.

The pointer defaults to null, and every caller checks it, so a game with no network, and tests, send nothing. The pointer is borrowed, so Game owns the link and must outlive the battle's use of it. Once the network pointer exists, I update the authority comment to name NetworkManager::SetAuthority. Tests should check that a null network is harmless and that a fake BattleNetwork receives each event.